In the settings-file tests, the check in ADamagedFileLosesNothingItCanRead that the damaged file keeps owner-only read/write permissions sits on one overlong line. That line breaks the project's line-length style and is harder to read. Wrap it. The assertion's meaning must not change.

The test ADamagedFileLosesNothingItCanRead writes "prov_ip" through KeyFileStore. It then checks that the damaged file is still present with its original text. It also checks that the file's permissions equal owner_read combined with owner_write. That permissions check is one EXPECT_EQ call that runs past the usual column limit, probably the limit the formatter enforces. Nothing about the behaviour is wrong, so this is purely layout.

I'll break the line after the first argument. The expected value goes on a continuation line aligned under the opening parenthesis, which is how the formatter lays out wrapped call arguments. I won't pull the expected perms into a named local. That would read fine, but it would add a name where one isn't needed. The compared values stay exactly as they are, so the test still pins down the same permission mask. No other code needs to change.